The table window's spectrum code also carries the handler that opens a clicked band-image pixel's spectrum as a floating table. That handler depends on qube opening, which is only weakly referenced, so a click can quietly do nothing when that code is not linked. The file should cover only the table control's spectrum and parsing its text back for the spectrogram, with the click path kept elsewhere.

Today show_spectrum_table sits at the end of this file. It returns 0 for a missing Qstate and returns 1 at once for THEMIS qubes. It checks that curr_image_win exists and is a valid window, reads SAMPLE_BITS from the image bundle's label, and checks the parent window. Then it calls open_qube only if that symbol resolved, since open_qube is declared with pragma weak, and it clears view_as_image. The weak reference is the smell. The file cannot rely on qube opening, so a click would post no error and open no table whenever that code is missing. The clicked-pixel path also has nothing to do with filling the table control or parsing its values. I am taking the function and the weak pragma out of this file and trimming the header comment so it describes only the table control and the spectrogram parsing.

Making open_qube a strong reference here would be the other option the code suggests. It would tie this file to the qube-opening code for a single caller, so I'd rather the handler live beside open_qube. Whether it moves into that code or somewhere else still needs a look, along with the declaration in spectrum_table.h and every caller. The new home has to keep each behaviour: the early 1 for themis, the warning and error texts, passing qube_state->band rather than the band argument, and resetting view_as_image. A test should check that a click on a valid pixel opens the table, and that a missing image window or missing SAMPLE_BITS returns 0 with its message.